The same hexadecimal-digit decoding is written out twice: once in the HTTP query percent-decoder and once in the JSON reader's \u escape handling. I want one shared routine in the common text utilities, accepting either letter case, so both use the same logic.

Today HttpQuery has a file-local HexValue inside an anonymous namespace, and the JSON parser header has detail::HexDigit. Both return the digit's value for 0–9, a–f and A–F, and -1 for anything else. PercentDecode treats a negative result as a malformed escape, and the \u reader treats it as a parse failure. The copies are identical today, but nothing keeps them that way. The common text header already holds small parsing helpers like ParseInt32, so it is the natural home for one HexDigitValue. I make it inline because the JSON parser is header-only and pulls it in through an include.

Both callers then include common/Text.h, drop their local copies and call the shared function. Behaviour has to stay exactly the same, including returning -1 rather than failing some other way, because both callers check for less than zero. A test should check the three digit ranges at their boundaries ('0', '9', 'a', 'f', 'A', 'F'). It should also check neighbours such as 'g', 'G', '/', ':' and '@', and that a bad %-escape or \u escape is still rejected.